Some of the recent NF-e envio tests are not laid out the way the project's formatter would lay them out. Calls and assertions run past the line width or wrap in ways it would not produce, so a format check flags the file and later edits pick up unrelated whitespace noise. I want this test file brought back in line with the project's formatting style, with no change to what any test does or checks. The asserted message texts, the SQL and the arguments must stay exactly as they are, so the tests keep pinning the same behaviour.

Four spots in this test file do not match the formatter's output. In the fixture helper `VendaAutorizadaSemResposta`, the assignment to `dados` from `NovaBaseDados(Con(), a.TabelaServicos().replace(...))` is wrapped with its continuation aligned under the first argument of `replace`. In `NumeroDeNFeQueAVendaNaoEnviouNaoETomado`, the `Con().ExecSQL` call that copies `chaveA` into `NFE_CHAVEACESSO` sits on one long line. In both that test and `SituacaoDeNFeQueAVendaNaoEnviouNaoETomada`, the `EXPECT_TRUE(dito.contains(S(...).arg(...)))` assertions are wrapped with the string literal starting on the same line as `EXPECT_TRUE(`, which pushes them wide.

There is no functional problem here. The file's layout simply differs from what the formatter produces for these tests. Other files touched alongside it are also being re-wrapped, such as the `FDesfecho.Resultado` ternary, the `outraVenda > 0` message piece and some header comments, so this is the same tidy-up applied here.

My plan is to let the formatter decide the layout rather than hand-wrap each statement. A hand-wrapped version could look reasonable and still differ from the formatter, and then the next format run would churn it again. In practice the `dados =` assignment breaks after the `=` and the call goes on the next line. The `ExecSQL` call moves its parameter-binding initializer list to a continuation line aligned with the first argument. Each `EXPECT_TRUE` breaks straight after its opening parenthesis, so `dito.contains(` starts on its own indented line, and the chained `.arg(...)` calls are realigned under it. The trailing `<< dito.toStdString()` stays where it is.

The main thing to be careful about is the message literals. They are split into adjacent string literals, and the assertions compare against the exact text the production code builds in `AvisarNumeroDeOutraNFe`: "O número %1 já é usado por outra NF-e, a de chave %2, que não foi emitida por esta venda", and the variant ending in "a SEFAZ autorizou aquela NF-e com este número, e não a desta venda.". Re-indenting must not touch the contents of the pieces or the spaces at their split points, or the expected text would change silently. The formatter moves whole literal tokens and does not edit them, but I will still read the result against the old text. The same goes for the SQL in `ExecSQL` and for the order of the `.arg` calls, since `%1` and `%2` depend on it.

Nothing outside this file needs to change because of these edits. The schema additions in the migration test (the `VENDAS_NFE_ENVIADAS` table and its constraint) belong to the wider work and are not affected by re-wrapping these tests.

No new test is called for, because behaviour does not change. What matters is that the three affected tests still compile and assert the same things, and that running the formatter on the file again produces no further changes.